Opening the dashboard's stage columns currently changes data. Looking up the status of a few job cards rewrites the group code stored on every quality document: empty codes are filled, a stale code is replaced by its group's code, and lower-case codes are upper-cased. A status look-up should be a pure read. Each document should still count under its group's code, so a FIT document stored as "fit" appears in the FIT column and the newest document per group still wins. The stored codes, including stale, orphaned and oddly cased ones, must stay exactly as they are.

Right now `OrderStatus::look_up` refreshes `grp_code` in `doc_master` before it picks the newest document per group. The current test pins that behaviour. After one look-up the stored codes read FIT, FIT, PP, SZ, SS, INS, GTR, "ftr ", FIT: a stale HLP on a GTR document becomes GTR, the lower-case "fit" becomes FIT, and the orphan keeps "ftr ". A document filed later only gets its code at the next look-up. The column values depend on that write, so every dashboard refresh rewrites rows that nobody edited. This looks like the same write-on-read pattern that the packing job-card list, the production job-type load and the PO distribution print probably share, and those seem to be moving to reads as well.

The refresh pass could be kept and limited to rows that differ, but that is still a write hidden in a read. I would rather resolve each document's code from its group inside the look-up query. The stored column can then be anything, such as empty, stale or lower case, without changing which column the document lands in. A document that has no group, like the orphan, has nothing to resolve, so how it is counted needs a check. It must not pick up a code that came from a write.

The test needs a new name and should pin three things. First, a FIT document whose stored code is "fit" shows "Send" in column 17. Second, the concatenated stored codes are identical before and after the look-up and equal "||||||HLP|ftr |fit". That means the fixture's first six documents carry empty codes and nothing fills them in. Third, a PP document filed after a look-up is the newest at the next one and shows "Approved" in column 18 without any refresh step. The header comment should also stop describing a group code refresh.